The span-rendering sources wrap long lines at a narrower width than we now want. Function signatures, lambda parameter lists and the packed colour expressions in the Gouraud row routines break across several lines, which makes them harder to read next to the reference and SIMD span code. Please bring this file in line with the wider line width the other span and test files are being moved to. The behaviour must not change at all: the only goal is a consistent layout, so later edits to these routines produce small, readable diffs.

This file holds the Gouraud row routines built on `WalkRows<kEdgeRGB>`. `GouraudRows` has its template signature split after `int32_t& rightX`. Its lambda, and the lambda in `GouraudAlphaRows`, take `(color, depth, n, edge)` with `const E& edge` pushed onto a second line. In the alpha path, the store that packs three `QuarterBlend` results into `color[i]` spans three lines, one per channel. All of these breaks come from the old narrower width. Under a wider limit, the signature and both lambda headers fit on one line each.

The `color[i]` assignment still does not fit on one line at the new width. So I let the formatter break after the `=` and start the `uint16_t(...)` cast on the next line, with the blue term on a continuation line. I will not hand-pick the breaks. Hand-picking would drift from the formatter's output and get undone on the next format pass. The other span files probably get the same treatment at the same time, for example the reference `Gouraud`/`Textured` signatures and the test helpers, so running the formatter over the whole directory is the consistent choice.

Nothing semantic moves. The names, the order of the `QuarterBlend` operands, the shifts by 5 and 10, and the `ClampColourWord` calls all stay the same. The `z`, `red`, `green` and `blue` stepping is also untouched. No new test is needed. The existing comparisons of the span routines against the reference forms should pass unchanged, and a build is enough to confirm the reflow introduced no typo. The one thing to check is that the formatter config the project actually uses produces exactly this layout. Otherwise the next format run would churn these lines again.